Styled text can only be built from a whole string at once. A consumer that reads escaped output as it arrives, such as a growing log or a terminal-like view, has to rebuild everything each time a piece comes in. We want styled text that can grow at the end, one stretch at a time, each stretch carrying its own font, colours and underline. It should also be possible to trim old text from the front, so the cost stays proportional to the new text and memory stays bounded.

Right now `AttributeLayer` keeps a sorted list of segments, each with a start and an optional value, plus a total length. `StyledText` holds the text with four such layers. They can only be edited over ranges of text that already exist. A streaming reader hands out clean text with a full set of attribute values, so I want one bundle type, `StyledText::Attributes`, holding font, foreground, background and underline as optionals. With it, appending a stretch is one call, and a sink can take the same struct. I give it a defaulted equality so callers can compare bundles.

At the layer level, appending pushes a new segment only when there are no segments yet or the last segment's value differs. That keeps runs merged, so adding the same attributes over and over does not grow the segment list. A count of zero does nothing. Removing a prefix clamps the count to the length. When everything goes, it clears the segments, since a segment starting at zero with no length would be wrong. Otherwise it erases the segments before the one containing the new first unit, then shifts each start down, clamping the start of that segment to zero. `StyledText` does the same for its string and all four layers, with the count clamped once so they stay in step.

Tests should cover these cases. Appending identical attributes keeps a single run. Removing the prefix part-way into a run leaves that run starting at 0. Removing more than the length empties the text. Values looked up with `at` after a removal match the shifted positions.